The rule for which sale items a posting run still has to handle is written more than once. One SQL condition is shared by the Z check and the earlier-sales check. The item listing has its own inline "pending" test, and the posting read has its own cancelled-sale filter. The in-memory item also has its own pending test. If these copies drift apart, the checks can block a period on items the run would never post, or the run can post items the checks ignore. All of them should answer from a single definition.

Today kPendingWork holds the pending, not-cancelled and stock-controlling condition over VENDA V, ITVENDA I and PRODUTO P. selectionOf repeats the pending half inline when only pendingOnly is set, and adds its own "V.IDSITUVENDA <> 'C'" for the posting read. SaleItem::isPending asks the same pending question again in C++, from stockBranch and stockPosting. That makes at least three spellings of the pending question, and the posting run has to rebuild in C++ what the SQL already decides. I want the pieces in one place, a sale-rules module that hands out pending, workLeft, postable and the not-cancelled condition as SQL text. selectionOf and verificaVendaAnterior will then build their WHERE clauses from it.

For the run, I would rather not keep a C++ mirror of "postable". On the posting read, the database evaluates that rule as an extra 0/1 column, which becomes SaleItem::postable. The run then trusts what the database found when it read the row. So isPending goes away, and postable becomes a named column right after rowAddress in saleColumn. That replaces the "customerName + 1" arithmetic in SaleRow::item. Both columns exist only for ItemDetail::Posting, so other reads must not touch them. The posting read still filters cancelled sales, but it keeps rows it may stop on, such as an unregistered product. The flag is what says which rows to post. Any remaining callers of isPending probably sit in the posting run and need a look.

Tests should pin down a few cases. The listing with workOnly and the earlier-sales check should count the same items. A cancelled sale's items should never be read for posting. A product with stock control off should be neither work nor postable. An item without a product row should still count as work, so the run stops as blocked. Each read row should carry the right postable value on both SQLite and PostgreSQL.